When GL refuses part of a texture upload, the texture manager still reports success. A compressed level of the wrong byte count is logged, but `tmReload` returns 0 and the node keeps a texture with an undefined level. Levels that cannot be handed to GL at all, such as a missing stored level, or a failed mipmap build, go unnoticed. Every way into the manager should treat such an upload as a failure with error 1005 and leave no texture. This covers loading from a bitmap, reloading, loading a held name, and loading a file. An error left over from an earlier GL call must not be blamed on the upload.

Today `upload_compressed` hands every level to `glCompressedTexImage2DARB` and reads `glGetError` after each call. A refusal is logged with the node's name, but the function returns nothing, so the caller cannot tell that anything went wrong. `upload_pixels` is worse: when `tm_level_pixels` declines a level because GL would read past its end, that level is simply skipped, again with no result. A single-level image it declines returns just as quietly. The result is a node marked as uploaded whose texture has holes in it. The existing test even writes this down as expected: after a DXT level's size is broken, `tmReload` returns 0.

I want both upload functions to return whether every level made it. A compressed level with no data or a non-positive size should not be sent at all, because GL would create a level of no data, which is undefined. It counts as a failure. A GL refusal also counts. I keep uploading the remaining levels instead of stopping at the first bad one, so each refusal still produces its pair of log lines. I pull the logging into one helper that reports whether GL took the last call, so the compressed path and the raw-levels path log in the same way. Levels that never reach GL, and a refusal from GLU's mipmap builder, have no GL error and so log nothing. That is honest, and the test should check that these cases leave the log silent.

There is a trap with stale errors. If some earlier call left an error pending, the first `glGetError` after the upload would blame the upload for it. So I clear pending errors before uploading. I bound that loop, because a lost context can report an error on every call and an unbounded loop would spin forever. A test can leave an error behind with `glEnable` of a nonsense enum and then check that a good load still succeeds.

The callers then need to turn `false` into -1 with `ERR_TX_TYPE` and drop any texture, and I still need to check each caller. Loading from a bitmap should leave the node holding its image but with no texture, so that a later `tmLoad` of that name retries and fails the same way. Reloading, whether from the held image or from another bitmap, should delete the previous texture rather than keep a stale one. A file load should leave no node behind and release its memory, and the next attempt should try again from scratch.

The test walks several failure cases through every one of these paths. The cases are a DXT level of the wrong size, a DXT level with no blocks, an image one texel wider than `GL_MAX_TEXTURE_SIZE` (with a single level and with stored levels), stored levels with one missing, and GLU refusing the build via a stub that returns a nonzero code. For each case it checks `uploaded`, `texture`, `glIsTexture` on the old id, and that the live memory count has not grown. DXT cases are skipped when the renderer lacks S3TC. The log check pins the 1281 lines for the too-wide case and expects nothing for the missing level.

Separately, a VTZ file whose level carries bytes after its blocks should upload each level at exactly its block size, with nothing in the log. I build such files with a VTZ-editing helper, lengthening a compressed level and raw ones, and check `GL_TEXTURE_COMPRESSED_IMAGE_SIZE` and the width of every level. The child process exits with a distinct code when S3TC is absent, so the test can skip rather than fail.